The SDL/OpenGL platform layer cannot yet draw 3D scenes. The game's 3D content needs depth testing, face culling, non-indexed draws, constant vertex attributes, and scalar, vector and matrix uniforms for lighting, fog and transforms. The function table loaded at startup does not expose those GL entry points, so a 3D renderer has nothing to call. Add them so 3D rendering can be built on the loaded GL API.

The GL function list is an X-macro, and the GlApi struct expands it into nullable members named after each function. Today the list ends at the sampler calls, with SamplerParameteri last. The new 3D renderer needs more than that. Its shaders take mat4 world, view and projection uniforms, a mat3 normal matrix, vec3 and vec4 lighting and material values, float uniforms such as material power and opacity, and a vec2 fog range. So I need UniformMatrix4fv, UniformMatrix3fv, Uniform3fv, Uniform4fv, Uniform1f and Uniform2f. It also needs DepthFunc, CullFace and FrontFace for its state. It needs DrawArrays, plus VertexAttrib4f and DisableVertexAttribArray so that a stream lacking an attribute such as colour can use a constant value instead.

Extending the same X-macro keeps declaring and loading in one place, so I don't scatter separate getprocaddress calls around. The gl_3d source uses the table through gGl. I have to add a continuation backslash after SamplerParameteri and make sure the new last entry has none. The loader probably checks every member for null. A test or startup check should show that each new pointer resolves on a 3.3 core context.